The OpenGL ES renderer source and the files around it do not match the formatting rules the project now enforces with its formatter. Several `switch` statements put each case body on the same line as its label. Some calls and declarations wrap before the column limit, and others run past it. Empty bodies and lambda arguments are laid out inconsistently. A formatter check over the tree therefore reports differences. We want these files to pass that check cleanly so that later functional changes produce readable, noise-free reviews. Behaviour must not change at all.

In `OGLES_Graphics3D`, the statistics `switch` in `handleIndex` puts each body on its case line. That switch adds `count - 2` triangles for strips when `count >= 3`, `count / 3` for lists, and `count / 2` lines otherwise. The configured style wants the body on its own indented line under each label. `handleHints` wraps the two `core::Debug::printf` calls after the format string, not after the level argument. In `handleAppearanceCompositingMode`, the `sendStencil` call is split across two lines even though it fits on one within the column limit. The formatter also flags the matching `sendStencil` override declaration in the header. The cause is plain drift: the code does not follow the formatter's rules, so running it now produces differences.

I'll apply the formatter's output rather than tidy by hand, because partial manual fixes would just fail the check again. That means accepting some layouts I would not pick myself. Examples are the `join(` call broken right after the parenthesis in `TriangleStripArray`, the single-space `{ }` class body in the test, and the return type on its own line for `convertTriangleListArrayToTriangleStripArray`. I won't tweak the formatter's settings as part of this. Changes to the style rules should stay separate from applying them.

The real risk is an unintended semantic change. I'll confirm that every case keeps its `break` or `return`, and that the `default` branches with only an `ASSERT_MSG` still fall through as before. I'll also check that the wrapped string arguments are unchanged. Tests should show no behavioural difference. The existing renderer tests, such as `ScreenQuadsTest`, should pass untouched, and the formatter check in dry-run mode should report no differences across these files.